The main menu, the save and load menus, the score and game-over screens and the terrain window do nothing today: their draw routines are empty and presses on them are ignored. A player cannot save, load or see the score. These screens should draw and respond as a player expects.

The piece table describes the backgrounds sheet. Right now it marks the whole region from x 1210 to 1700 and y 0 to 420 as a Spare "title pictures" block. The menus I'm building need the three small title bitmaps at the left edge of that region: main menu, save and load. Each is 76 by 30, stacked in 1210..1286 by 0..90. Since the menus now draw those titles, that strip becomes an Ours piece. The spare block has to start further right so the two entries don't overlap. I'm starting it at 1290, which leaves a small gap after 1286, and keeping its 420 height. I'm not changing the other backgrounds entries.

Elsewhere I need a few things. UiState gets a slotChoice for the pressed slot, 1..7, with 0 meaning none. The mouse-down hook routes presses to the save/load menus, the terrain close button and the main menu items. The empty stub draw routines for these screens go away. Tests should cover saving through the menu and loading the slot back unchanged, and check that the item stays pressed for eight frames before the next menu opens.